On a layer that has never been through the PNW road model, the first Calc run on the model's page stops with a "Severity = 1:  tables" warning box that the user must dismiss with OK. Nothing is actually wrong: the run is clearing out result items the layer does not have yet. The first run should go through quietly, with no box, and leave the same totals and rows as before. Recorded sessions should no longer need an "answer OK" step.

Today the end-to-end tests treat the warning as expected. PnwModelOnTheShortenedLayer queues an answer for a vbOK box carrying "Severity = 1:  tables" before clicking page.Calc_cmd. PlayedSession scripts "answer OK" right after choosing CLASS in SPRE_PNW_frm.Sum_item_List, and it checks that the warning text appears in the output. The cause is probably that the PNW run sends its drop of old result items in tables unconditionally. On a fresh layer those items are missing, so the engine answers with a severity-1 message and the form shows it.

The fix belongs in the PNW run, not in the tests. Before dropping, it should ask whether each result item exists and drop only the ones that do. The Eldorado tests being written alongside expect that pattern, an "iteminfo ... -exists" query ahead of tables, so keeping the models consistent argues for it. Silencing severity-1 messages in general would be the wrong choice, because it would also hide real warnings. Two edge cases need care. A layer left with only some of the items from an earlier run must still have those dropped. And when nothing exists, the run should probably not enter tables just to drop nothing.

For the tests, the shortened-layer test stops queueing the answer and still expects user_.Pending() to be empty afterwards, which proves no box appeared. It also keeps the same rows. The played session loses its "answer OK" line and checks that "Severity = 1:" is absent from the output. The totals 2.51 and 0.47 and the grid contents should stay unchanged.